When the program starts and reopens the Bsq file windows that were open at the last exit, each window should come back in its own document row's place. That means its recorded top, left, height and width, and the number shown in its title. If a row is damaged and has no size, the window should open at its natural size, and that size should be written back into the row. The last opened file name should also be remembered. Without this, users lose their window layout between sessions.

At start, the rows in BsqDocTab with State 1 describe the Bsq windows to reopen. Each row holds a path field, a state, a top and left in twips, and a height and width, and the row's slot index becomes the window number in the title, as in "File Bsq - Songs.bsq (2)". The kind-wide KindSizeTab[WinBsqFile] size is a separate default, and a reopened window must not fall back to it when its own row has a size. A row whose height and width are zero is probably left over from a damaged save. For that case the natural size is the sensible answer, not the kind size and not a zero-size window. Writing the natural size back into BsqDocTab keeps the table consistent, so the next save persists something valid.

The test should set KindSizeTab to a size that clearly differs from both rows. It fills slot 2 with a full geometry and slot 3 with a zero size, then calls Start and fetches the instances from FrmBsqInst[2] and [3]. It should pin the exact top, left, height, width and title for slot 2. For slot 3 it should check the window's size against NaturalSizeTwips and check that the stored Width matches it. Finally, BsqFileName should end up as the stem of the last reopened file, "More", which shows the rows are walked in slot order. I still need to look at how the startup reopen path reads these rows.